For Photo and Black and white, the Dark background toggle should decide how the picture is read, not only the preview's ground. Today a dark place quietly ticks Invert, and flipping Dark background does not remake the art. The art should follow the ground it is seen on, and Invert should stay as the user set it.

Right now a dark place turns on `invert` for any reading but As drawn, and nothing ever turns it off. The paste window test expects the Invert box to stay ticked after moving from Discord to Telegram. Dark background only changes the preview's ground, so in this table of settings that make the art again, `dark_background` is listed as `false`, beside show_preview and box_2. I want the inverted reading to come from both inputs, a light drawing on a dark ground (Invert) or art seen as light text on dark (dark theme), but not both at once. A new `ReadsInverted` helper will do this for the command line and the window alike, so neither path writes the result back into the Invert checkbox.

Once that is in place, toggling Dark background changes Photo's art. This row's expectation becomes `true`, with a note that Photo is read for the ground. I should check that the fixture here really runs with Photo, since As drawn would not be remade. As drawn stays uninverted either way. When Invert and dark are both set they cancel, and the tests should pin that: the `--photo --target discord --invert` option cases, and a hand-ticked Invert on Discord in the paste test.